Day-track queries order a vehicle's GPS fixes only by time. When two fixes share the same timestamp, the database may return them in any order, and that order can change between runs. The quality counts and the track built from it then vary from run to run. Fixes with equal times should come back in a stable order: the order the table itself keeps, where the backend offers one. Reruns over the same data must give the same results, and a view or a missing table must keep working as it does now.

Today the single-vehicle loader, the batch loader and the generic fix reader all end their queries with "order by time asc" (the batch with "order by SIMID, time asc"). Nothing breaks ties. The new per-vehicle quality columns (same_time, backwards and so on) depend on the order of fixes that share a time, so those counts and any row images built from them are not reproducible. The fix is a secondary sort key that follows the physical row order. On SQLite that is rowid and on PostgreSQL it is ctid. Other backends get nothing appended, because I don't know of a column that works in the same way there.

I want one ReportDatabase method, EqualTimesOrder(table), that returns either the text ", rowid"/", ctid" or an empty string, so every caller can append it to its order by. A view or table can lack the column, so I probe with "select col from table where 1=0" and treat a DatabaseError as meaning "no tiebreak". I cache only successes, in a map keyed with transparent comparison so string_view lookups work. A failure is not cached, because a table that isn't there yet may appear later in the session. Returning a reference is fine, since std::map nodes don't move and kNone is static. The cache is cleared in OpenReportSession because the backend may change.

Callers still need a look: the loaders and DbFixReader append the suffix. A test should check that SQLite equal-time rows come back in insertion order, that a view gets the empty suffix, and that a table created after a failed probe picks up the suffix on the next call.